Saving a layout is guarded by a lock file next to it, but the guard is unreliable. When a lock is left behind by a crashed program, two programs starting to save at the same moment can both judge it stale, both delete it and both go on saving. A program can also delete a lock that another program has just made. And a lock whose text is half written is always treated as held. Saving must stay exclusive even in these races. A leftover lock from a crash should be taken over without manual work. A lock held by another computer must still be refused, with a message saying what to do.

Today the constructor tries an exclusive create through `ops_.Create`, which hands back an ostream. If the file already exists, it reads the text and asks `Stale`. `Stale` says yes only when the host name matches and the pid is either ours or no longer alive. In that case the code removes the file and tries to create it once more. The destructor always removes the file. The window is between the look and the removal. Two savers can both read the same dead pid, and the second one's `Remove` then deletes the file the first has just made. Neither notices, and both save. A text without a space or without a host name makes `Stale` say no, so the user is sent to delete the file by hand.

I want the operating system's own lock to decide, not the text. The file is opened, or created if it is missing, through the new `OwnFile` and locked without waiting. If the lock is refused with `resource_unavailable_try_again`, a live program holds it. I read at most 4096 bytes of its text only to show who holds it, and the message says to try again once that program is done. A file left by a crash is not deleted any more. I lock it and overwrite it with `Holder()` and a newline through `ops_.Overwrite`, so there is never a moment without a file that someone else could fill.

Locking the file alone is not enough. Between opening the file and getting the lock, the holder may delete it and another program may make a new one under the same name. So after locking I check `StillNamed()`; if the name no longer points to this file, I go round again. I allow up to 50 rounds with a 2 ms pause between them, and after that I report busy. The destructor removes the name first and only then releases the handle. A program waiting on the old file then finds its file has lost its name and looks again, instead of taking over a file that is already gone. The destructor removes the name only if it is still ours.

Two cases still need the text, and for these I parse it strictly. A holder text counts as complete only with a positive pid, a space, a non-empty computer name and a line break. A lock from another computer is refused even when we hold the system lock, since locks over a network share prove nothing about that machine. Where locks are not supported at all (`no_lock_available`, `operation_not_supported`, `function_not_supported`, `invalid_argument`), I fall back to the old rule. An incomplete text, or a live pid that is not ours, counts as busy. The text shown to the user is the first line only, at most 120 characters, with control characters replaced by '?'.

The errors get clearer too. A missing file found on open just means another round. A folder, a link or something else that is not a plain file sitting at the lock's name gets its own message; the other messages use `CauseText`. If writing fails, I remove the file only if this call created it. The class needs `handle_` and `layout_` in its header. `Stale`, `TryCreate` and `ReadAll` go away, and so do the stream includes. `FailingFileOps` must follow the new `Create` signature, which takes an error code. Callers that used `Stale` still need a look.

Tests should cover these cases. A lock file from a dead pid on this computer is taken over and ends up holding our text. A lock held through a second handle is refused with the "try again" message. A text naming another computer is refused. A folder at the lock's name gets the folder message. A lock file deleted and made anew before our lock is not taken. The destructor leaves alone a file that is no longer ours. A failed write removes only a file we created.